Four dialog classes in this header cannot be created or destroyed from outside the class: TOVSQLEditDlg, TOVDatabaseParamsDlg, TOVDatabaseEditDlg and TOVRemoteDatabaseDlg. Code that tries to construct one, for example to show the SQL editor or the database parameters editor, fails to compile with access errors. These dialogs need to be constructible and destructible by their callers again.

Each of these dialogs is declared with `class`, and its first line is the OV_CLASS macro. The constructor and the overriding destructor come right after it, with no access specifier between. They are inaccessible from outside the class, so the macro probably ends in a private section, or it adds nothing and the class default of private applies. Either way, `explicit TOVSQLEditDlg(TComponent* AOwner)` and its matching destructor are private. The same goes for TOVDatabaseParamsDlg, TOVDatabaseEditDlg and TOVRemoteDatabaseDlg. Free functions such as ShowSQLEditor and ShowDatabaseParamsEditor are probably the ones that build these dialogs, and they can't reach the constructor.

The smallest fix is to put an explicit public: after the OV_CLASS line in each of the four classes. That makes access clear no matter how the macro expands. I prefer this to changing the macro itself, because other classes may rely on what it leaves behind, and that still needs a look. Making the helpers friends would only hide the problem. I should also check whether any other OV_CLASS users in the project have the same pattern. A test should construct each dialog with an owner and destroy it. Compiling that is the main thing to pin down.